When a host installs its UI callback table, the Clipboard built-in still goes to the registered provider or a desktop tool. It should go to the host's own clipboard callbacks, with the host's refusal reported as the built-in's failure. Tables that lack these members should keep today's behaviour.

Today ReadClipboardText clears the output and then tries the registered ClipboardProvider, then a desktop tool. WriteClipboardText uses the same chain. Neither path looks at the host callback table. So an embedding host that owns the clipboard, and may run where no desktop tool exists, cannot serve or receive the text. The sound side (Beep, PlaySoundFile) needs the same treatment. It probably shares a helper header, and the callback side has to expose read and write hooks that snapshot the table.

I put the host check first in each function. The hook returns false when callbacks aren't the active UI or the member is null, which covers older, shorter tables. In that case the existing provider and tool fallback runs unchanged. When the hook handles the call, its ok result is returned directly, so a host answer other than 1 is a failure. I don't fall through to the provider on that failure, because the host's refusal should stand. A test should pin four things: a round trip through the host for both read and write, read and write failures when the host answers 0, text containing GBK characters, and an old table that falls back to the library.